Every window works out its own screen placement by repeating the same centring or corner arithmetic. In some windows it is done in float, in others in double, and the intro screen does it in whole pixels. The twips-to-pixels conversion is also copied around. I want one shared way to place a window centred or top-right. Each window must keep exactly the position it gets today, because float and double can differ by a device pixel at fractional scales.

Right now frmAbout and frmQuestion centre themselves in float, and they write the formula in two different ways. frmMessage and frmNouveau do the same job in double. frmTintel moves itself to screen width minus window width, at top 0. frmIntro, which is frameless and placed before it has a native window, builds a pixel rect by dividing the twips geometry by kTwipsPerPixel and centres in int, dropping the half. I'll add three protected Form helpers: centreOnScreen with a Precision argument that defaults to Double, placeTopRight, and centreInWholePixels. They sit next to moveTwips and screenSizeTwips. I'll also add a templated centredOffset so that the number type, and with it the rounding, follows the caller. One double-only version would be tidier, but it could shift the float windows by a pixel, so I'm keeping the precision choice explicit.

Form's source needs platform/screen.h for pixelsFromTwips and geometryTwips. The forms that no longer use it can drop their includes. The modaldepth include becomes forms/modalscope.h. Tests should check centredOffset for float, double and int, including an odd int difference being truncated. They should also check that each form lands where the old arithmetic put it.